When a picture sits in a document's header, such as a letterhead logo, the PDF output appears to redo the same expensive image work on every page where that header is drawn. A long letter with a logo in its header is slower to convert than it should be. The benchmarks need a case that measures this, so the speed-up can be seen and later slowdowns caught.

In MakeImage, a picture that is not passed through as JPEG bytes is rasterised on every call. The pixels are then mapped to a palette of up to 256 colours, falling back to RGB above that, and the rows are Flate-compressed and ASCII85-encoded. A header is drawn once per page, so a letterhead picture goes through all of that once per page. I am moving the encoding into its own function that returns a TEncodedImage, and having the TPdfPicture hold the result through a shared_ptr once it has been made, so later pages reuse it. Probably each page still writes its own PDF stream from the cached bytes; that part still needs a look. Caching the encoded result rather than the bitmap skips both the rasterising and the compressing. Keeping it in a shared_ptr to const means copies of the picture share one result.

In this benchmark file I am adding a letterhead case next to the corpus and 200-page ones. It takes the first {\pict group out of the corpus chart.rtf, puts it in a \header, and writes 20 pages of one-line text separated by \page. The test should pin down the page count: if Convert does not return 20, it skips with an error, as the 200-page case does for its own count. Otherwise a broken header or page-break setup would quietly time the wrong thing. The substring cut assumes the chart's picture has no nested group before its first closing brace.